DeleteFolder's contract is vague about symbolic links and partial failure. Removing a folder that contains links, or a path that is itself a link, must never delete what the links point to. It should behave like `rm -r`: keep going past what it cannot remove, and report failure when anything remains.

The header today says only that DeleteFolder removes a folder with everything in it, raising 76 when missing and 75 on failure. It says nothing about links. A plain recursive delete probably follows a link in the folder's place, or one met inside, and empties the target. It also says nothing about whether one failure stops the walk. I want the `rm -r` meaning spelled out. A link at `path` is removed as a link and its target stays whole. A link inside is removed as itself. A folder swapped for a link during the walk is not followed either. The walk continues past what it cannot remove. 76 now means nothing at all is at `path`, so a dangling link counts as present. 75 means anything is left over.

The implementation probably needs checking to match: it must test entries without following links, not rely on a generic recursive remove, and report leftovers only after the whole walk. Tests should cover a link to a folder given as `path`, with the target intact afterwards. They should cover a link inside pointing outside, and a dangling link at `path` that gets removed rather than raising 76. They should also cover an unremovable entry, where the rest is gone and 75 is raised.